The frmViewer tests reach into the main window through its public member pointers, such as mnugvert, framethumb, Command16 and Timer1. That ties every test to the window's public layout, so the members can't be made private or reorganised without breaking tests. Tests should find these controls by their object names, the way a user-facing tree sees them. That way the window's internals can change freely.

Right now this test opens the rotate form by calling w.mnugvert->trigger() directly. It depends on frmViewer exposing mnugvert as a public member. The sibling tests do the same with mnuthum, mnuSalir, framethumb, slideshowPanel, Frameshow, Timer1, lblStatus, printCommands and others. I want to stop relying on those fields. I'll go through a shared helper in support/Child.h, a child<T>(widget, name) lookup that returns a reference, and give every test one way to reach controls by objectName. I could write findChild<QAction*>("mnugvert") inline in each test, but a null result would then crash at the call. A helper can fail loudly in one place and keep each call site to a single expression.

In this file the change is small. I include the helper and replace each of the four w.mnugvert->trigger() calls with child<QAction>(w, "mnugvert").trigger(). The MForm members mnuOpen and cmdRotate stay as they are, because the goal here is only frmViewer's surface. This only works if the action really carries the objectName "mnugvert". The assertions keep pinning the same behaviour: exactly one non-modal MForm window, reused on a second trigger, and a fresh form after the first one closes. Every other test file that touches frmViewer fields needs the same treatment.